Parts of the sources and tests are written much wider than the rest of the project and are laid out inconsistently. Some lines run far past the usual width, short functions are crammed onto one line, switch cases sit on single lines, and one include in the drop-list/value-change tests is out of alphabetical order. This makes reviews and side-by-side diffs hard to read. I want these files brought to one consistent, narrower layout with sorted includes. Behaviour, test expectations and every string the program produces must stay exactly as they are.

The test file for drop lists, value changes and add-drop mixes styles. Its includes list `editing/adddrop.h`, then `records/droplist.h`, then `editing/valuechange.h`, which is out of order. Several `EXPECT_EQ` and `EXPECT_THROW` calls run well past the width the rest of the code keeps to: the grouped-list scan string, the `rewriteFlatList` divide case, the `changeHeaderLine` expectation, the `appendDropGroup` call and the expected log vectors. The value-change and add-drop sources have the same problem. They have long boolean chains in `columnClass` and `prepareChange`, one-line helpers such as `outside`, `general` and `wholeOrZero`, and a switch in `changeHeaderLine` with every case on one line. The skill-tools tests have the same overlong lines.

The cause is only layout. Nothing in the logic is wrong. The code was probably written without a single enforced style, so each author wrapped lines differently or not at all. Fixing this by hand file by file would just create a new inconsistency. Instead I'll run the project's formatter over every affected source and test file with one shared configuration: a narrower column limit, short functions not kept on one line, case bodies on their own lines, and includes sorted. Doing it in one pass keeps the change purely mechanical and easy to check. Later edits can then be kept in line by rerunning the same tool.

The main risk is string literals. The `changeHeaderLine` expectation is long enough that the formatter splits it into two adjacent literals, "…DIVISION by 1,0 [SMART " and "ENABLED: 0,1 < X > 1000,0] [ADENA MODE ON]". Adjacent literals concatenate at compile time, so the value is unchanged only if the space stays in one of the two pieces. I'll read that split closely. In the other long strings, such as the scan input with `b'x`, the grouped drop cells and the "At npc2 (ID: 102 level: 20)…" log line, the literal is moved to its own line and not cut. I'll confirm that none of them changes content. Trailing comments like "level 20: 0.01 + 0.00025 x 400" and "rows 1 and 2 were not added" must stay on the statement they describe. In the value-change source, the reflowed `||` chain in `columnClass` must keep the same column ranges and single values, and the rewrapped `prepareChange` condition must still test Multiply, Divide and Warp.

Reordering includes can hide or expose missing includes. Now `records/droplist.h` comes after `editing/valuechange.h`, so if `valuechange.h` had relied on droplist declarations being seen first, the build would break. `editing/adddrop.h` still comes first and may pull in what is needed, but a clean build has to settle it. If it breaks, the fix belongs in the header, not in the include order.

Besides this test file, the change covers the value-change source (`columnClass`, `prepareChange`, `changeHeaderLine`, the anonymous-namespace helpers), the add-drop source (`wholeOrZero`, `dropChange`, `addDropToRow`, the clan filter in `addDropToDatabase`) and the skill-tools tests (`skill`, `Recorder`, `views` and the sort expectations). Probably other files need the same pass, and I'll run the formatter across the whole tree rather than picking files.

No new test is needed, because no behaviour should change. The existing suite is the check. `DropList.EntryScanSkipsGroupChances`, `ValueChange.ListRewritersWorkedExamples`, `ValueChange.DialogPreparationAndHeaderLines`, `AddDrop.FormulaGroupsAndFilters` and the `SkillTools` tests must all pass with unchanged expectations. The header-line comparison and the add-drop log lines are the ones most likely to catch an accidental change to a literal.